The list screens (customers, products, employees and the like) show 輸出 F5 and 列印 F11 buttons, but these stay disabled or do nothing. Users should be able to print what a list shows, and export it to a spreadsheet where that screen supports it, so the buttons behave the same way across screens.

Today GridListForm declares exportList and printList as empty virtuals, and buildActions creates exportAction and printAction disabled. printActionExecute calls printList only when the action is enabled, and printList does nothing, so the print and export buttons are dead on every list unless a subclass overrides them. Each screen already has grid-screen constants (kCustomerListScreen and the others) that the existing printGridScreen and exportGridScreen helpers take. I'll let the base class hold a pointer to those values, not owned. A screen opts in with a single call that enables print always, and enables export only when exportKind is sheet. Then printList and exportList call the helpers, and do nothing while no values are set. Subclasses that override export, like the product list with its own spreadsheet file, keep their override.

While I'm in buildActions I'll pass each handler to addFormAction. Then the employee form no longer wires insert, update and delete by hand. I should check that no other form still connects those actions itself, or a click would fire twice. The values must outlive the form, and file-level constants do. A test should pin down that print is enabled after the call, that export follows exportKind, and that with no values both are no-ops.